The message window shows only its tinted panel; the buttons that belong on it never appear. The system picture holds them along its right edge, below the panel rows, but nothing puts them on screen, so the window looks bare. The first button should be drawn over the panel, visibly lighter than the tinted background, while the panel keeps the settings' colour at their fourth-byte level.

Right now the message window takes rows 40–240 of the system picture, treats the white as the panel shape, tints it with the settings' colour and shows it at the level in the colour's fourth byte. The test for this builds an 800×280 sheet, so it only has room for those panel rows. Nothing in the window reads the button graphics, which sit at the sheet's right edge starting at row 288. So the window needs to cut those buttons out and draw them on top of the panel, and that is the gap I'm closing. I'm taking them from the sheet where they already are, not keeping separate art, so one system picture still defines the whole window.

For the test, the sheet has to grow to 408 rows so the button rectangle, columns 752–800 and rows 288–408, is inside it. I'll fill that area white so the button is easy to tell apart. The existing checks on the tinted panel pixels stay the same. I'll add one check at screen point (770, 440), where I expect the first button to land. Its red channel should be well above the roughly 0x64 red of the half-level tint, which shows the button lightens the panel and is not just the tint again. I still need to confirm the exact screen position the drawing code uses matches that point.